The designer's page canvas ignores the template's logo. A template can name a picture file with a width, height and alignment, and the rendered report prints it at the top of the title band. The canvas draws nothing there, so the layout a user edits differs from what gets printed, and the logo cannot be clicked to reach its settings. The canvas should show the logo where the renderer puts it, at the renderer's size. A file that cannot be read should be clearly marked. A click on the logo should open the picture settings page. A relative logo path should still resolve after the template is saved to another folder.

Today PageCanvas::rebuild lays out the bands from the document root. It adds the title band at its default height, then the page header, column headings, group rows and the rest. It never reads the root's "logo" entry. paintEvent therefore draws no picture, and mousePressEvent uses bandAt for hit testing, so a click in the title area selects the title band. The designer already has a logo editor on its own tab, so the missing piece is a canvas representation that matches the renderer.

Sizing has to copy the renderer's rules, or the preview and the canvas will disagree. If one side is given, the other follows from the picture's aspect ratio. If neither is given, the height is 15 mm. I only keep a width between 2 and 300 and a height between 2 and 100, and treat anything outside those ranges as unset. When the image is missing or has zero height, the aspect falls back to 1. Alignment is "center" or "right", trimmed and lowercased, and anything else means left. The logo starts at the title band's top. If it is taller than the title band, I grow that band and push y down by the difference so the page header and everything after it move with it.

A relative path has to resolve against the template's folder. The document's own path is not enough, because the window may be about to save elsewhere. I expose a std::function templatePath that falls back to m_doc->path() when unset, and the window wires it to its templateFolderPath. An absolute path, or an empty base, is used as it is. Saving to a new folder changes where a relative path resolves without necessarily emitting changed, so I also rebuild on pathChanged. rebuild runs on every edit, and reading the image each time would be wasteful. I cache the resolved path and the file's last-modified time, and reload only when either changes, so replacing the file on disk still shows up.

When the file cannot be read, I draw a dashed red frame with "找不到圖片" in the gutter font instead of leaving empty space. When the logo is selected, it gets an orange outline like other selections. For clicks, I test logoRect before bandAt and report the band key "logo". DesignerWindow::selectBand then needs a branch for that key that switches to the logo editor's tab. The header gains logoRect, the cached members, and the QDateTime, QImage and functional includes.

An alternative is to treat the logo as another band in m_bands. That would disturb the band list's vertical stacking and the band combo lookups, since the logo sits beside the title lines rather than below them. A separate rect kept alongside the bands is simpler.

The test should set a logo of pics/logo.png, 30 mm wide, aligned right, and check that logoRect comes out as 30 by 15 mm at the canvas's scale. That height follows from the picture's shape. The rect's right edge should sit on the title band's right edge. A click at its centre should bring up the "圖片" tab. After saving into a subfolder, logoRect should be unchanged, which proves the relative file is still found from the new location.